When a query uses DISTINCT or HAVING, a column value of the wrong type (for example text where a 32-bit integer is expected) can go unreported if it sits on a row the query ends up leaving out. Such bad data should always be refused with the usual "Field ... holds ..., which is not a 32-bit integer" error.

In readRows, rows get appended from the statement, and a wrong cell is refused when it turns up in a result. A row that DISTINCT collapses, or that HAVING filters out, never reaches the result, so its bad value slips through. Meanwhile, on a scan, connection->numbersChecked is still set to true, so the file counts as verified. My plan is to keep a wrongCellSeen flag whenever a bad cell is met during evaluation. After the loop, and before numbersChecked is set, I call refuseWrongCell with the connection, the check and rewritten.fileName. Checking only the output rows isn't enough, because the dropped row is exactly the one that matters.

The test case copies the last MainGyo = 130 row in E3.db with 'abc' in place of MainGyo. Since the other columns match an existing row, DISTINCT probably drops one of the pair. The query FROM E3.db WHERE ( MainGyo = 130 ) must still fail with "holds 'abc', which is not a 32-bit integer".